The batch command processes exactly one weather series per run. INPUT is required, the options apply to that one file, and RunPipeline builds and discards its own workbench. Anyone with a network of stations has to script a loop of separate invocations, one per station. That loop runs the stations one after another and gives no combined view of how each station's data held up. I want one invocation that takes a table of stations and runs the usual pipeline for each, in parallel, with progress shown on a terminal. The single-file behaviour and its error messages should stay as they are.

Today RunBatch parses the command line into a file-local Options struct. It validates the plan with a chain of checks: MakePlan, then CheckIrrigationOptions, CheckModelFileOptions and CheckAnalysisOptions. It then calls RunPipeline. RunPipeline creates its own Workbench, drives it through a ConsoleUserInterface, runs the data check and returns an exit code. Everything is private to the anonymous namespace and tied to one input file. A multi-station runner in another file can neither reuse the option set nor supply its own workbench per station, and it cannot learn what the data check found.

I will not write a second pipeline for stations. I want the station runner to go through the same steps, so it has to reach them from outside. The options struct moves to a shared header as BatchOptions, and I keep Options as a local alias so the rest of this file reads the same. RunPipeline takes the Workbench as a parameter, so each station, probably on its own thread, owns its own workbench. It also takes an optional DataCheckReport pointer. When that pointer is set, I fill it with CheckData(workbench) just before RunDataCheck, so a summary can collect per-station results. The single-file path passes nullptr and builds its Workbench in RunBatch, so its behaviour stays as it is.

The validation chain moves into CheckPlan, and two public entry points use it. CheckBatchOptions lets the station runner reject bad options once, before spawning any work. RunBatchPipeline runs one station end to end. It prints the problem as "etp: ..." and returns 2 without the "Run with --help" hint, because that hint fits the command line, not a per-station failure. RunBatch keeps the hint.

On the command line, the stations options are registered through AddStationsOptions. The job count defaults to hardware_concurrency, clamped to at least 1 because that call may return 0. Progress is shown only when err is a terminal. INPUT can no longer be marked required, because a stations run has no single input. So I drop required() and check it myself after the stations branch. The message "etp: INPUT is required" with the help hint and exit code 2 keeps single-file users close to the CLI11 error they saw before, though the wording may differ slightly. If a stations table is given, RunStationsBatch takes over entirely and INPUT is ignored.

Running stations on threads affects shared state elsewhere. The temporary-file namer beside output targets uses a function-level static mt19937_64. Concurrent calls to it would race, so it becomes thread_local. Other statics touched by the pipeline probably need the same audit. I should check ConsoleUserInterface and the method table before trusting many jobs.

Tests should pin down four things. A run without a stations table and without INPUT exits 2 with the INPUT message. A normal single-file run still produces the same output and exit codes, including 3 when the data check fails. RunBatchPipeline fills the DataCheckReport when given one and returns 2 on an invalid plan. A stations run with several jobs produces per-station output files whose content does not depend on the job count.